A handler that streams a response as many small sends makes the connection post one pump onto the loop thread per send. Under heavy streaming this floods the executor with redundant work. Many queued chunks should coalesce into as few loop wakeups as needed, without losing or stalling any output.

Right now h1x::send queues bytes into outq under x->mu and then always posts a lambda calling conn->pump() to the connection's executor. pump checks writing and x before taking the lock, and returns early if a write is in flight, relying on the write's completion to pump again. So N sends cost N posted handlers, and most of them find nothing to do or only a sliver of the data. I want a flag, kicked, guarded by x->mu, that send sets before posting and skips posting while it is already set. One pending pump is enough because it drains everything queued by the time it runs.

The subtle part is ordering. pump must clear kicked under the same lock before it looks at writing or outq. Otherwise a send that slips in just after the drain would see kicked still set, skip the post, and strand its bytes. That is also why the writing check moves inside the lock, after the clear. If writing is set, the completion path will pump again, so returning is fine. The early !x return stays outside the lock. A test should stream many tiny sends, including some during an in-flight write, and check that every byte arrives, in order, and that the connection still finishes.